While spread12 asks for a new password, the password file can be swapped under it, for example by another books' file being renamed into place. Today the change of the user's record would then be written into someone else's file. What is wanted: if the file was replaced before the lock is taken, leave it untouched and stop the run with a host exit. Print "spread12: the password file was replaced; your password is unchanged" and produce no printer output.

The existing password-change test already checks that the record is read and written under the lock, against the record as it stands then. It does not cover a different file sitting at the same name. If another books' file is renamed into TLYPASS between opening and locking, a write to ALICE's record 1 lands on whatever record holds that place in the new file. Here that is CAROL's record, because I build the other file from demo_users reversed. Rereading the record under the lock is not enough. The run has to notice that the file is no longer the one it opened, refuse with kExitHost and the message, and leave the other bytes alone. Probably the check compares the opened file with what the name now points to, which also catches a symlink swapped in.

For the memory double, I use on_lock to call replace with the reversed file. The test then checks the exit status, the exact stderr line, that TLYPASS still holds the other file, and that the printer output is empty. I need <algorithm> for std::reverse. The host-fault cases with rename and symlink, and write_at refusing without the lock, cover the real filesystem side.